The CLI reports a mistyped field name in --sort or --columns one at a time, so a user with several typos has to rerun the command once per typo. The message also gives no hint about which name was probably meant. A filter that names unknown fields has the same gap. The wanted behaviour is to report every unknown name in one message, each with its closest matches, and to point to `kestrel-cli fields`. Separately, sorting by several keys should be handled by the table itself, like a single-key sort, rather than by rebuilding a reduced copy of the table.

Today parseSortKeys resolves each name with resolveField as it splits the text. parseColumns does the same through resolveField(part, "--columns") and checks for duplicates inside the same loop. resolveField probably throws on the first bad name, so later mistakes stay hidden until the next run. Both functions are also tied to the player field set: parseColumns sizes its "all" list and its seen-vector by kFieldCount. I want resolution to take a span of FieldDef plus a hint string. That way the same code serves any field list, and the player-only overloads just pass playerFields() and playerFieldsHint().

My plan is to split parsing from resolution. The sort-key splitter collects the trimmed names and the directions, and a single resolver then walks all the names. It records -1 for unknown ones, gathers each unknown name with closestFieldNames, and throws one UsageError at the end. The message has two shapes. A single unknown name reads "did you mean X? (hint)". Several unknown names are listed, each with its own suggestions, and the hint follows once. The hint itself is "`kestrel-cli fields` lists all" followed by kFieldCount. Matching is case-insensitive on the trimmed name. I'm keeping the FieldResolver overload of parseSortKeys for callers that resolve names their own way. It reuses the splitter and calls fieldOf per name, so its error behaviour is whatever the callback does.

For columns, blank parts are still skipped, and an empty list still gets the "no field given" error before any resolution happens. The duplicate check now runs after all names have resolved. As a result, unknown names are reported ahead of a repeated one, and the repeated one is named by the FieldDef in the given span. "all" now uses fields.size(), so it follows the span rather than the global constant.

Filter errors can get the same treatment, because the expression parser now throws a FilterError that carries a structured FilterFault instead of a flat string. I'll add a formatter that prefixes "--filter: ". For any reason other than an unknown field it keeps the error's own message. For unknown fields it appends the suggestions: the single-name form for one name, and a per-name list with positions for several. Callers that print filter errors will need to switch to it, and I still need to look at where they do so.

The multi-key sort is the bigger simplification. sortTable currently ranks every row per key with a QCollator, which means toggling the filter off and re-sorting the table once per key. It then stable-sorts the filtered records and copies only the written fields plus UID into a fresh PlayerTable. Any later use of the other columns sees empty cells, and the copy costs memory. The table now keeps sort keys and a RowOrder with cached collation ranks, so sortTable can just call setSortKeys and return the same table. The fields argument becomes unused, but I'll keep the signature so callers don't break. The QCollator and QLocale includes go away.

The tests should compare multi-key ordering against a plain stable sort over the rows. They should cover nulls first when ascending and last when descending, texts by collation (case variants, accents, CJK), ties kept in append order, wide and narrow integers, dates, and a filtered subset. For the CLI side, I want tests that several unknown names yield one message listing each with suggestions, and that a duplicate column is only reported once all names resolve.